The source files are formatted inconsistently. Some short functions are written on one line and others are split. Single-statement `if` bodies sometimes sit on their own line. Some signatures run past the line width and others are wrapped. Brace placement and the spacing before trailing comments also differ from file to file. We want one uniform formatting style across the project, applied mechanically. Then diffs stop carrying whitespace noise and new code has a clear style to match. Behaviour must not change.

In this file, the `single`, `flag` and `shown` helpers sit on one line each. The early `return given;` in `lineOverlayBox` sits under its condition. The `applyPropertySteps` definition is a single long line. Other files show the opposite habits: `NameHash` and `reachable` put the opening brace on its own line, template headers stand alone, and trailing comments use two spaces. The target style that emerges is consistent throughout. Function bodies always break after the brace, and the brace stays on the signature line. A short single-statement `if` is kept on one line. Templates are joined to their declaration when they fit. Long parameter lists wrap and align under the first parameter at about 100 columns. Trailing comments get one space. I apply that style everywhere rather than hand-editing only the worst spots, so a formatter can keep it stable.

This is whitespace only, so the risk lies in accidentally touching tokens. I have to keep the declaration of `applyPropertySteps` in the header wrapped the same way as its definition. I also need to check the long call sites that pass `OnRejected::Skip`. Nothing new needs a test. The existing suite passing unchanged, together with a clean build, is what pins this down. A formatter check with no diff should also stay clean afterwards.